The picture edit panel has two separate tests. One checks that the controls edit a selected picture and show its values. The other checks that, with no picture, nothing changes and closing only hides the panel. Each test builds a full skin host and frame, which is probably the slow part. I want one test that covers both as a single story: first with no picture, then with one.

Today `PictureEditPanelTest` has two tests. `WithoutAPictureNothingChangesAndClosingOnlyHides` shows the panel on an empty board, steps the size trackbar with `VK_LEFT`, and types "45". It then checks that the page still has no objects, sends `WM_CLOSE`, and checks that the window still exists but is not visible. The other test inserts a picture, shows the panel, and checks the edits and the read-back values, ending with the orientation. Both run the whole `SkinHostTest` setup. The no-picture case is naturally the state before a picture is inserted, so I will fold it into the start of the main test and rename that test `TheControlsEditOnlyASelectedPictureAndShowTheirValues`. I prefer this to keeping a separate fixture, because the combined order also tests something new.

That new thing is reopening. After the close only hides the window, the test calls `insertPicture()` and `panel_->show()` again. So the same window has to come back and now act on the picture. The "45" typed earlier must not leak into the picture or the values it shows. The later value checks probably cover that, but I should confirm that the first reads after showing again come from the picture and not from leftover control text. The no-picture assertions stay exactly as they were, including the check that the window handle survives the close.